The statistics benchmark has its own private helpers. One finds the last day of the demo data, which is the newest purchase date in t_client, falling back to today. The other writes a statement's "?" parameters in as literals for the sqlite3 shell. Other benchmarks, such as upcoming ones for the business reminders, need the same two helpers. They should come from the shared benchmark support code so that every benchmark dates its windows and prints its statements the same way.

In this file, the anonymous namespace holds lastDay and withValuesWrittenIn. lastDay asks for max(F_buyDate) from t_client, converts it with SqlDates::toDate, and returns today's date if the value is missing or invalid. valuesOf uses it to open each case's StatValues. withValuesWrittenIn replaces each "?" in order. It quotes dates as 'yyyy-MM-dd', quotes strings with single quotes doubled, and writes every other value as plain text. Other benchmarks will need both helpers, and copying them into each one invites drift. So I am moving them into the shared benchmark support file, next to benchDatabase, rather than duplicating them. lastDay also gets a clearer public name, demoLastDay.

The bodies move over unchanged. The fallback to today and the quoting rules therefore stay exactly as they are. The support file now needs the sql_value include for SqlDates, and its header probably has to declare both functions. This file then has to include that header, and the call sites have to use demoLastDay. writeShellStatement probably still calls withValuesWrittenIn under its old name, so that call should just resolve to the shared version. A check should confirm that the shell statements this benchmark writes are unchanged.